When the file being edited has been deleted or renamed by another program, Save quietly creates it again. This happens even if the user cancelled the question about it at activation. Save should first ask whether to recreate the file, and it should write only if the user agrees. Otherwise the text stays unsaved.

Right now, TDiskWatch::ChangeBeforeSave returns None when the file no longer exists. Its comment reasons that a save only creates the file and overwrites nothing. So BeforeSaveOver never asks about a vanished file. askVanished returns void and is called only from CheckNow at activation. If the user cancels that question, or never sees it, the next Save recreates a file that someone deliberately removed. I'll make ChangeBeforeSave return Vanished for a missing file unless that state is kept_. Then BeforeSaveOver can dispatch on the kind of change, the way CheckNow does. askVanished will take an Occasion and return SaveOver, which mirrors askChanged instead of needing a separate save-only function.

At Save, the question is simply whether to create the file again. Yes calls KeepOurs and writes; any other answer skips. The activation path returns Skip when the document is closed or the question cancelled, and Write when the text is kept. CheckNow can ignore that result. The watch test should show a gone state still reported by ChangeBeforeSave after it was asked, and cleared after keep. A controller test should cover two saves on a deleted file. On cancel, the file stays missing and the document modified. On yes, it is written and unmodified.